Long reports use a lot of memory. The preview holds every page it has laid out, and printing lays out the whole report before the first page is written. Memory should stay bounded while still allowing paging back and forth, and every page should keep the same print date.

Today `ReportGenerator` only offers `dropPagesBefore`, and `PageList` keeps a deque whose pages can only be dropped from the front. That fits one pass forward, but the viewer needs to go back. So I want the viewer to keep only a window of pages around the one on screen, plus the page it is painting. To show a page that was dropped, it lays the report out again from the start. `PageList` then needs a map keyed by page number, so the pages it keeps hold their numbers. `dropPagesOutside` must only touch complete pages, so the page still being built survives.

A second layout calls `localNow()` again in `start()`, so a rerun could show a different date. That is why the print date is kept, settable before the first step. Printing can count pages with a run that keeps none, then lay out again as it writes. Tests should pin down that a second run shows the same date, that `keep` and incomplete pages survive, and that `countPages` agrees with `generateReport`.